On terminals that cannot return to their own default colours, text asking for the terminal's default foreground or background (colour -1) comes out wrong. It probably ends up uncoloured or in a broken pair. On such terminals, default colours should fall back to white text on a black background. When both colours are the defaults, the plain pair should still be used everywhere.

Right now `pairFor` sends both colours through `fitColour` right after its no-colour check. `fitColour` takes any negative colour as fine, so -1 goes on into pair allocation. That -1 only means "terminal default" if curses can use the terminal's own colours, and that depends on the terminal having a string to restore them. Curses calls these the `op` or `oc` capabilities. Without one, a pair built with -1 is wrong. The cause is that we never check for this.

My fix is a small helper that asks terminfo through `tigetstr` for `op` and then `oc`. It treats both a null result and the (char*)-1 sentinel as missing, and `<term.h>` has to be included for `tigetstr`. If the terminal has neither and the colour is negative, `fitColour` swaps in `COLOR_WHITE` for a foreground or `COLOR_BLACK` for a background. After that, the existing code for mapping bright colours onto eight-colour terminals handles it as usual.

I also have to move the `fg < 0 && bg < 0` check so it runs before `fitColour`. Otherwise, a pair of all defaults would now become white on black and take up a pair slot instead of returning pair 0. When only one side is the default, the substitution still applies. Tests should cover four cases: a terminal without `op`/`oc` gives white on black for a default in one position and keeps pair 0 when both are defaults; a terminal that has `op` keeps -1; and the `NO_COLOR` path still returns -1.